When JSON is written into a buffer the caller supplies and the text outgrows it, the writer leaves that buffer and carries on in memory of its own, which is copied into a string at the end. For a large buffer that is only a little too small, this throws away room the caller set aside. It also means a second text of the same size does not reliably fit. A large given buffer should instead grow so that the next text of that size fits. At every buffer size, the output must stay byte-for-byte the same, with nothing lost or written twice.

Right now `JsonText::Grow` stays in `m_given` only while `used + n` fits within its capacity. It resizes ahead of the text a piece at a time. Once that check fails, it falls through to the realloc'd `m_heap` path, and `Finish` copies that into a string. That path suits small or empty buffers, where the text would have moved anyway. For a caller who passes a large buffer that is just short, it is wasteful: what was written moves out, the rest is built elsewhere, then it is copied again.

My plan is to widen the in-place branch. If there is no heap yet and the given capacity is at least `kPiece`, the buffer stays in use even when it is too small. When `used + n` exceeds its capacity, I reserve `max(2 * capacity, used + n)` so it grows geometrically and a repeat write of the same size fits. Then I resize as before, capped at the capacity. Reserving can move the data, so `m_begin` must be re-read from `m_given.data()` after it, which the branch already does. Buffers below `kPiece` keep the heap path, since doubling a tiny buffer gains nothing over realloc. The comment on the members needs rewording to say this.

The test should build a text of several hundred thousand bytes, full of quotes and newlines so escapes fall across growth boundaries. It should try buffers of zero, 100, a mid size, one byte short, exact, and twice the size. For each, the output must equal the plain `Json` result and the capacity must cover it. A replay into the same buffer must give the same text at unchanged capacity. Setting the title requires `FullSink` to return a non-const model.